A large mail can push the mail page past its 4 MB ceiling. Text that stays under the ceiling but leaves no space for the "later mail text was dropped" notice is kept whole, so the notice pushes the page over. The page should keep its head, carry the notice and never exceed the ceiling.

In AppendMailText, room is already the ceiling minus what the document holds, minus the notice and one more character for its line. But full is decided another way: held plus added against the bare ceiling. A chunk that lands in the gap between room and the ceiling counts as not full and goes in whole. When the notice is added after that, the page ends up larger than the ceiling. I am making full mean that added is larger than room, so the check and the truncation use the same bound and the notice's line always stays free. I prefer this to adding slack when the notice is placed, because room is already computed to leave the notice and its line free. When room is negative, the existing max with zero still truncates to nothing.

The test ALargeMailKeepsItsHeadOnTheMailPageAndNoMarkReachesTheOutput has its own error. It takes a substring of length 60 after the notice, but the expected string is 61 characters long: the two header lines, the blank line, then "body line of the". A 60-character substring can never equal it, so the length becomes 61. The test should still check that the text starts with the notice, stays at or under 4 MB, stays above 3 MB, and lacks "-- the end".